The simulator now models what makes a real epc660-class camera hard: wiggling error, per-DCS offset and gain mismatch, bad pixels, beam profile and vignetting, ambient light, mixed footprints, and a calibration the camera measured itself. These effects are on by default. The decode tests in this suite were written for an ideal instrument, so they break as they stand. Beyond that, nothing shows the host decode copes with the realistic sensor. I want the existing decode checks to keep testing the clean instrument. I also want one test over a wall swept from 0.5 to 7 m with every effect on. With pixel calibration on it should show that pixels the truth marks as good are accurate. With calibration off it should show the wiggling the camera really has.

The fixture's measurement helper builds a wall with a reflectivity, noise_mm and fpn_mm. It never touches the effects, so with the new defaults it now carries wiggling, bad pixels, beam falloff and the rest. The tolerances in the existing DecodeSim tests were stated for the exact instrument. That includes the saturation and auto-integration test. The simplest fix is to set the helper's effects to Effects::none() with a comment that the real sensor gets its own tests. Loosening every old tolerance would blur what those tests mean. The scene test file does the same in its quiet() helper, so the two suites stay consistent.

The new test builds its own measurement with default effects, so everything is on. For the wall, reflectivity scales with distance squared at 0.55. That keeps the centre amplitude around 1400, under the compression knee, which is 0.8 of full well. A flat return across the sweep means saturation does not taint the statistics. I step from 0.5 to 7.0 m in 0.25 m steps, with a small epsilon so 7.0 is included. At each step I capture once and decode the same raw frame twice: once with VEXEL_FILTER_PIXEL_CALIB enabled, and once after disabling it. Then I re-enable it with a one-byte argument of 1, so the next iteration starts calibrated. Decoding the same raw frame both ways keeps noise out of the comparison.

Pixel selection uses the simulator's truth. I skip anything flagged, anything with truth amplitude below 500, and anything without a positive truth distance. Decoded values of 60 or more are treated as invalid markers and left out of the error sets. I still require the calibrated valid count to exceed nine tenths of the candidates, so the decode cannot hide errors by invalidating pixels. The calibrated absolute error must have a median of at most 3 mm and a p95 of at most 10 mm. For the uncalibrated side I keep the signed error, and only near the axis, where truth distance is under 1.02 times the wall distance. There the ray length nearly equals the wall distance, so the wiggling phase is the same across the set. I require more than 1000 such pixels, then record that median per step.

The wiggling is expected at four cycles per unambiguous range. At 12 MHz that range is 12.4914 m. So I fit c + a·sin(wd) + b·cos(wd) by least squares over the sweep, solving the 3×3 normal equations with a small Gauss-Jordan pass rather than pulling in a solver. The amplitude hypot(a, b) should come within 20% of the model's default wiggle_mm, which I read from a default-constructed Measurement. I don't hard-code 15, so the test follows the model. The RMS residual off the sine must be under a quarter of the amplitude. That pins the shape as well as the size: a constant bias or noise alone would not pass.

Edge cases: the quantile helper takes its vector by value and uses nth_element at index f·(n−1). Empty vectors are already ruled out by the size assertions before it is called. SCOPED_TRACE labels each distance, so a failure names the wall. The printf lines report accuracy per step and for the fit, which helps when tuning.

Elsewhere, the scene test file needs &lt;algorithm&gt; and gets its own truth-flag test. Here std::nth_element, std::hypot and M_PI should already be available through the file's includes, but that is worth a check.